Sheet readers report their verdict as a separate sheet-specific status, while operations report a general status. Callers then have to translate one into the other. The two should be unified, so a sheet's load verdict uses the same status vocabulary as every other operation result.

Today a loaded sheet comes back with SheetStatus::Loaded, and a rejected one with SheetStatus::NotValidSheet. The operations layer then maps these onto Status values such as Done and SheetNotValid. The tests carry both enums side by side. That duplication is the need: the operations already have Status::Done, SheetNotValid, SheetNoColourValues and SheetOutOfMemory. So the reader can set SheetInfo::status to a Status directly, and the separate enum and its metatype declaration can go.

I am keeping the readers' detail strings as they are. The grid test should still see the refusal detail with the "looked for a pixel list…" suffix and an empty output. Only the status comparisons change, to Status::Done and Status::SheetNotValid. Other callers probably need a look too: the picture-sheet tests, the workbook tests and sheetResult. sheetResult should still prefix the reason with the path. I still need to check that every reader and the operations code compiles against the single enum.